The map picture's labels land a row off from where they should, and the label test only passes because it allows one pixel of slack on the top and bottom rows. The labels should sit exactly on their rows, with capitals centred on each box's height.

Right now IndexedPicture can hand out an RGB32 QImage through ToImage so callers can draw on it with QPainter. FromImage turns the result back into palette indices and fails if any pixel is not a palette colour. Labels drawn that way depend on how QPainter and the font place text vertically, which is probably why their ink ends up a row away from the intended baseline and the test needs EXPECT_NEAR with a tolerance of 1. I also suspect anti-aliased edges could make FromImage reject the drawing outright. I would rather place label pixels straight into the indexed picture with Set, so every row is fixed by our own numbers.

Once nothing draws through QImage, ToImage and FromImage have no purpose, so I'm dropping both from the class. I still need to check every caller and whether the QImage include is still needed. With exact placement, the baseline constant kBaselineBelowBoxTop moves from 14 to 15 so the capitals stay centred in the box. The label test should then require the top and bottom rows to equal kMilesLabel's exactly. The left edge is already checked exactly, and the right edge keeps its tolerance.